The parameter of FindEmptyRequiredField is called "spec", which says nothing about what it holds: a field list, grouped by component, that is passed to SplitFieldList. Rename it in the header, the definition and the test. The header comment should describe the field list plainly, so callers understand the argument.

FindEmptyRequiredField takes a string named spec and hands it straight to SplitFieldList. It then keeps only the group whose Component matches the dataset's objectName, ignoring case, and walks that group's Fields. The header comment says "the dataset's group of spec", which reads awkwardly and hides the fact that the argument is a field list. Naming it fieldList matches what SplitFieldList consumes and makes the comment read naturally: "the dataset's group in the field list". I keep this a pure rename. The signature types, the early return on a null dataSet, the nullptr reset of field and the matching logic all stay the same, so callers that pass positional arguments need no edit.

The declaration and the definition have to change together, along with the doc comment. The table-driven test also has a Spec member in its case struct. For consistency I rename that to Fields, which is the name TFieldListGroup uses for its list of fields. The test goes on checking that the first empty, editable, visible data field is found, and that found comes back as nullptr when none qualifies. No new test is needed, because behaviour does not change.